When an element's revision stamp changes, the body store compares a fingerprint of the element's source to decide whether the bodies it already generated can be reused. Today that fingerprint covers every parameter. Editing a parameter the body generator never looks at, such as a label or a schedule field, still counts as a change, so the source is read and compared again. A change to a parameter that cannot affect the geometry should keep the existing body and its numbers without re-reading the source.

At present `generate` works out one fingerprint up front, whenever the element is not placed and a fingerprint callback exists. If the stored print is non-empty and equal to the new one, it refreshes the revision and returns the cached entry. Otherwise it reads the source, builds `ParameterValues`, and compares `sourceKey`. A matching key reuses the entry and stores the new print. A different key generates new bodies and stores the print. Because the print spans all parameters, any edit at all defeats the cheap path, even though the body came from only some of them.

I will record which parameters the generator actually asks for. `ParameterValues` gets a tracking hook that collects lower-case names, whether or not each one is found. The `Fingerprint` signature takes an optional set of names, where null means all of them. Each `Generated` entry keeps its `reads`. On the fast path I fingerprint over `known->second.reads` and compare that against the stored print. This means the fingerprint can no longer be computed before the lookup, because it depends on the entry's reads. I keep a `printable` flag instead. When the key matches, the same source reads the same parameters, so I keep the stored reads and recompute the print over them, clearing it if the callback cannot tell. For fresh generation I start tracking before `bodyKindOf`, since the kind choice reads parameters too. I stop tracking after `generateBodies` so that the pointer does not dangle once the local set moves into `g.reads`.

Empty prints must still never match, and that guard stays. Tests should pin four things. Changing an unread parameter reuses the body, keeps its numbers, and does not call the provider. Changing a read parameter regenerates. A parameter that was asked for but missing is still tracked, so adding it later regenerates. Placed elements never use prints.